`qvnimbrel uninstall` leaves the desktop shell's tray icon folder behind under $XDG_RUNTIME_DIR. Uninstall should remove it when the shell isn't running and the folder really belongs to the user. It should report what it did, so no stale files outlive the app.

Today the shell's icon_directory() reads XDG_RUNTIME_DIR with std::getenv and builds "<runtime>/qvnimbrel-shell" by string concatenation. Uninstall has no knowledge of that rule, so it cannot find the folder. Copying the concatenation into the agent would let the two drift apart. Instead I'm declaring tray_icon_dir(env) in the config paths header, next to the legacy cache and data helpers, which already take "NAME=value" env vectors. It returns std::optional, with no value when XDG_RUNTIME_DIR is unset, empty or not absolute, since there is then no runtime path to clean. The shell switches to this helper. Its own fallback to a temp directory stays as it is.

On the uninstall side, the helper uses lstat. It should leave alone anything that isn't a directory owned by geteuid(). It keeps the folder while a shell runs. remove_all removes symbolic links and does not follow them. Tests should pin the optional's cases: unset, empty, relative and absolute.